The method-run test has its own private helper that runs a separate ddhost process against the device and parses its JSON. A new serve test needs the same independent check of loop current and variable values. That check should live in one place that both tests share, so they do not each carry a copy of it.

Today MethodRunsTest::Independently starts GNX_DDHOST_FILE with the given args plus "--device", address_, "--json". It reads up to 20s, expects exit code 0, and returns a Json parsed without throwing. ReadValue treats a discarded parse as -1. LoopCurrentFixed masks deviceStatus with hart::kLoopCurrentFixed.

The serve verb test wants the same check around SIGTERM/SIGINT: is the loop current fixed, and what is switch_sim. So I'm moving the helper into testing/web_client.h as DdhostJson(device, args), next to WebClient, and this test includes that header. The shared version returns null on either a nonzero exit or an unparseable output, and it still records the EXPECT failure. ReadValue must therefore test is_null() instead of is_discarded(). That also makes a failed exit yield -1 rather than indexing into a partial document. LoopCurrentFixed gets no guard: value("deviceStatus", 0) on null throws a type_error rather than giving the default, just as it already did on a discarded parse. The header now needs gtest for EXPECT_EQ. The existing method-run tests should pass unchanged, which is the check that nothing was lost in the move.